On the navaid list page, the V and ^ arrows are meant to cycle through the three lists (VOR, NDB and frequencies) in either direction and keep wrapping. We need a guarantee that a full cycle either way lands back on VOR, with the label and tooltips matching, so the page never gets stuck or shows a wrong list.

The page already switches list type with the arrows. The existing tooltip test shows the Up button's tooltip names a list type, for example "Type: VOR". What nothing pins down yet is wrapping at both ends. Going up past the last type is easy to get right. Going down from the first type is where an index update like a plain remainder of a negative number probably goes wrong, leaving the page on a bad or out-of-range list. I'll check how the current type index steps and make sure it folds back into the three types both ways.

The test should load a valid facility and press Page twice to reach the VOR list on page 2. Then it presses Up three times and Down three times, running a frame after each set. Each time it expects the "navaidListLabel" line to start with "VOR", and the Up tooltip to read "Type: NDB" again. That proves the label and the Up tooltip stay in step after a full cycle in either direction.